Several places call a C API function that returns a new reference and treat one particular exception type as an ordinary "no result" outcome. Each repeats the same clear-or-rethrow boilerplate by hand. The API key encodability check is one of them. We want one shared way to express this so every call site behaves the same.

Right now is_encodable calls PyUnicode_AsUTF8String on a str key. On nullptr it checks PyErr_ExceptionMatches against PyExc_UnicodeEncodeError. It rethrows through py::error_already_set for anything else. For the encode error it clears and returns false. Otherwise it Py_DECREFs the bytes and returns true. The timeout parsing, the "items" lookup and the terminal fallback size each do the same thing with ValueError or AttributeError, and those copies have started to differ in small ways. I'm adding steal_catching next to steal_or_throw in the new_reference header. It clears only an expected error, rethrows any other error, and returns an empty or owning object.

Here I include that header and turn the stolen result into a bool. The owning py::object releases the bytes for me, so the manual DECREF goes away. The non-str early return stays as it is. A test should pin a key with a lone surrogate returning false with no exception left pending, a normal key returning true, and a MemoryError-style failure still propagating.